The flood test keeps the align and decode windows open for a fixed stretch of wall-clock time, then closes them and checks the latencies and buffer sizes it saw. On a slow or loaded machine that stretch can pass before the window's timer has ticked more than once, or before much of the flood has arrived. The test then passes without having exercised anything. I want each window held open until it has really run for several ticks under a substantial flood. The test should also use the shared rig and modal-window helpers the other tests are moving to.

Today `floodWhileShown` opens the window through `whileShown` and waits until a `QElapsedTimer` passes `kWindowFloodMs`, 1500 ms. Nothing ties that wait to the window's own activity. If the event loop is starved, the window's `Timer1` may barely fire and the reader may have pushed little data, yet the later checks on `worstGapMs`, reply, align, decode and pending sizes still pass. The only volume check comes after both windows close: `floodSent() > 4 * ReaderLink::kReplyBufferCap`. That says nothing about how much arrived while a given window was up.

I will make the wait condition-based. I'll hang a tick log on the window's timer, passing `Timer1` in for each target, and wait under `QTRY_VERIFY_WITH_TIMEOUT` with the existing `kLong` ceiling. The wait ends when the log shows at least three ticks and the reader has sent more than sixteen reply buffers' worth of bytes. A slow machine then just takes longer, and a fast one cannot finish early with nothing tested. Both conditions are needed. Ticks alone could come from a trickle of data, and bytes alone could pile up while the window never ran its handler. The final `4 * kReplyBufferCap` check stays as it is. The per-window threshold is stricter, so it mostly guards the identification and verification paths.

`FloodWatch` currently does two things. It samples on a 10 ms precise timer, and it wraps the link's align and decode receivers to sample after every receive, restoring them in its destructor. I'll drop the receiver wrapping. It couples the test to the link's receiver setters, and it adds an extra caller inside the very path under test. The buffers are capped, and the watch only has to show that the caps hold. Without the caps, the buffers would grow by megabytes between two 10 ms samples, so timer sampling alone still catches a broken cap. The watch collapses to one struct holding the maxima, its `QTimer` and its clock. A mutable `last` lives in the timeout lambda, which reads through the window reference it captures.

Since there is no destructor to restore receivers any more, I don't need the `std::optional` and the copy into a separate `FloodSeen`. I'll hold the watch in a `unique_ptr`, stop its timer before `stopFlood()`, and read the figures straight from it. Stopping first keeps the wind-down of the flood out of the maxima.

The surrounding helpers change too. `loadedOnCom1(rig)` becomes the rig's own `loadOnCom1()`. `whileShown` gives way to `whileModal`, which returns a bool that I wrap in `QVERIFY`, followed by a check that the window is no longer visible. The decode window test, hostile line test and config operations test make the same moves. The decode test's private `TickLog` becomes the shared one, so the include for it has to exist and take a timer plus an optional per-tick hook. Here I pass an empty hook.

In the test itself, each of the four targets must still run, and no report file may be written. For the two windows, the check that matters is that they stay open until three ticks and the byte threshold are both reached, and that they close cleanly afterwards. The latency bound and the buffer caps are then checked against an actual heavy flood rather than a brief one.